The plot widget's tests leave several behaviours unpinned, so a regression in them could go unnoticed. A grid of exactly one division (where only the middle line joins the edges) has no test. The column summary is only checked for a range running past the end of the history, not for a negative start, an end before the start, or a range covering the whole history up to its last place. Nothing checks that changing the number of x or y grid divisions makes the plot redraw. These cases should be covered by tests.

Today the grid tests cover negative counts and more divisions than pixels, but not the smallest real split. With one division in both directions on the standard chart plot, I expect three vertical lines at x 0, 216 and 432, each running from 0 to 177, and three horizontal lines at y 0, 88 and 176, each running to x 433. I'll record them through TrecordingCanvas from DrawComponent and compare the whole list in order, so a rounding slip in the middle line or a lost edge line both show up.

For MinMaxInOut, the existing test builds a plot with room for 10 samples, adds three values (0, 87, 174) and asks for columns 1 to 5 and then 0 to 1. I shrink the history to 3, probably the capacity argument of chartPlot, so the three samples fill it and index 2 really is its last place. Then I check three out-of-range requests in one loop, (1,5), (-1,1) and (0,-1), and expect each to report row 1 (the newest value, 174, at the top) as PixIn and PixMin. I stream a and b into the failure messages so a failure says which pair broke. The existing (0,1) check stays as it is.

I also add the full span (0,2). It should start on the oldest sample and end on the newest: PixIn and PixMin 175 for the value 0, PixOut and PixMax 1 for 174. This is the boundary that matters most. If the code treated the last index as outside the history, this call would fall into the newest-sample branch and PixIn would read 1 rather than 175. So this check tells an off-by-one on the upper bound apart from correct handling.

For repainting, the paint test already shows that a colour change gives a 4-op redraw through DrawIfNeeded. I extend it: after Set_x_grid_nbr(3), NeedsRedraw must be true. After drawing again, Set_y_grid_nbr(3) must set it again. Drawing in between keeps the second check from passing just because the flag is still set from the first change. I assume the setters raise the flag themselves, but that still needs a look in the plot model. If they don't, this test is where it shows. The test file is the only one I need to touch here. The other files' test additions are unrelated and don't affect these expectations.